The channel-mode values for melody and drum (0 and 1) are written out again as private constants in many source files: the engine, the sequencer, several editor files and the automation rules. If the encoding ever changes, these copies can silently drift apart. We want one shared definition that every user of a channel's mode refers to.

Today endTransposedDrumNotes declares its own local constant modeDrum = 1. It compares each channel's stateLive.chan[ch].mode against that constant to decide which drum channels with sounding voices or held keys get allNotesOff. The sequencer's note player has its own copy, as do the editor's idle routine, tag2index, prepareEdit, openEdit, showEditPage and the automation rules. Several of them also carry modeMelody = 0. Nothing ties these copies to the place where a channel's mode is defined. A typo in one, or a renumbering later, would make drum handling disagree between engine and editor.

I'll use the shared names chanModeMelody and chanModeDrum throughout. Some editor and automation files will need to include instrument/chanState.h explicitly. The values must stay 0 and 1 so stored modes and getChanMode results mean the same thing. Because the new name is longer, the if statement in endTransposedDrumNotes is split across two lines, but its logic stays the same. Behaviour should be identical. A build plus a check that transposed drum channels still receive allNotesOff and that the drum edit page opens for drum-mode channels covers it.